A few lines in the scanner's not-found-folder code and its test run past the project's line-length limit, so the formatting check probably flags them. Bring them into the project's usual formatting without changing any behaviour or what the test checks.

The test for a scan folder that leads nowhere counts, for each case, how many entries in session.issues equal a ScanIssue from "scanner" with ScanIssueKind::other, the folder, and LocalizedText "issue.scanFolderNotFound" naming that folder. It expects 0 when the folder is found and 1 otherwise. The count_if call starts on the same line as the declaration of named, which pushes the lambda past the width limit. notFoundIssue in the scanner source has the same problem: its single return line is too long. Nothing here is a logic fault. It is only layout.

I let the formatter's wrapping decide the layout. I break after "named =" and indent the lambda body. I split notFoundIssue's return before the LocalizedText argument. I could pull the expected ScanIssue into a local variable to shorten the line, but that restructures the test for a style-only reason. The comparison, the expected counts and the roots check all stay exactly as they are, so no new test is needed. The existing test should pass unchanged.